Two tests make a write fail halfway by lowering the process file-size limit and ignoring SIGXFSZ, each with its own copy of the setup and teardown. The copies differ: the atomic-write test never restores the SIGXFSZ handler. Nothing is restored if the save call throws. I want one reusable, scoped way to do this that always puts everything back.

Today the document-save test sets SIGXFSZ to SIG_IGN, saves RLIMIT_FSIZE with getrlimit, lowers rlim_cur to 20, calls OnSaveDocument, and then restores both the limit and the handler by hand. The atomic-write test does the same with a limit of 1000, but it restores only the limit and leaves SIGXFSZ ignored for every later test in the process. In both tests the restore sits after the call. So if the call throws or the test bails out early, the small limit stays in force. Every later write in that test binary would then fail for reasons that have nothing to do with it.

I'd rather put this in a small RAII guard, FileSizeLimit, in a shared test header. Its constructor records the old limit and signal disposition and applies the new ones. Its destructor restores both. A helper function taking a callback would also work, but a scoped object reads more naturally around an EXPECT_FALSE. In each test I wrap only the failing call in a block, so the limit is lifted before the test reads the old file back or checks the messages. Both files include the new header. The atomic-write test also drops its direct signal.h and sys/resource.h includes. The assertions stay as they are, so the tests still show that the write fails, the old file survives, and the right error is reported.